`forget` cannot clear a dangling symlink that sits where a record folder belongs, for example at `user/memories/records`. Such a link blocks every write below it, yet `forget` refuses it, and health reports the place as missing rather than as something to remove. Asking to forget a folder inside a records directory is rightly refused, but it also marks the partition unhealthy. `forget` should remove any link or special file there. Folders must stay refused without harming health.

Today `forget_refusal` asks `fs.stat`, which follows links. It treats the path as "no folder" only when the stat succeeds on a non-directory or fails with `Escapes`. A dangling link fails as missing, so it stays refused. Deeper inside a records directory, everything goes through `check_record`. For a folder, that read probably counts as a storage fault, which is why health turns unhealthy after a refused forget. I want to learn what actually stands there without reading or following it. So I'll add `entry_kind` on `PellorFs`. It checks the way to the path, then uses `lstat`.

Any directory, or any failure to learn the kind, stays refused. A link or special file goes wherever it sits and wherever it leads. A plain file at or above a record directory goes. One inside still goes through `check_record`. `checked_parent` needs a fix too: for a scope's own place, such as `pellor://user`, it checks the path itself, which fails for a link there. Its parent is the root, so that check isn't needed. The health listing should also name a dangling link, not call it missing. Tests should cover a link out at `user`, a dangling link at `records`, and a folder inside `records` that is refused while health stays true.